A graph run can only be stopped through the caller's cancel token in its run config. A nested subgraph run does not stop when its parent stops. A synchronous run does not stop when the thread driving it is told to stop. Both should end the run promptly rather than letting it keep working.

Right now the run context takes its cancel token straight from RunConfig::cancel_token. That token is the only stop signal a run sees besides its deadline and budget. RunResources carries a store, a lifecycle listener and checkpoint metadata, but nothing that lets the host or a parent run say "stop". So a subgraph node's run has no way to observe its parent stopping. A synchronous run also ignores the wait-watch stop of the thread driving it. I will add a shared CancelToken slot to RunResources, next to the other per-run resources the host supplies. Reusing the caller's token would not work: it belongs to the caller, and cancelling it would spread the stop to places it should not reach.

The run loop then links this token with the caller's token and the deadline into the single token every wait watches. It keeps the caller's own token separately. An empty slot must be fine, so linking has to tolerate null entries. Tests should show three things. Cancelling a parent stops its nested run. A stop token set on the resources stops a run whose caller passed no token. A run that stops never reports success.